Today the server gives every connection the same idle timeout, and the only cap on connections is the overall limit. A host that opens connections and never sends anything can therefore hold slots for the whole idle timeout and keep everyone else out. The server should close connections that send nothing sooner than connections that have already been served, and it should be able to cap how many connections one client address holds at once.

At present `watchIdle` picks its check period from `idleTimeout` alone. It aborts any worker connection where `idleLongerThan(idleTimeout, now)` is true, with no difference between a connection that has served a request and one that has sent nothing. `admit` only checks the overall limit. I plan to add a `firstRequestTimeout` that applies while `servedRequest()` is false, and an `idleLimit(connection)` helper that returns it or falls back to `idleTimeout`. A zero limit means no timeout. The timer period has to follow the shorter of the two nonzero values, or the larger one when only one of them is set.

For the per-client cap I keep `clientConnections`, a map from address string to count, guarded by the existing mutex. `handOver` raises the count. A `forgetClient` call lowers it, erases the entry when it reaches zero, and does nothing when the cap is off. It has to run on every path that drops a connection: the refusal in `handOver` when no thread is available, and wherever `work` ends a connection, which I still need to check.

Tests should pin down four things. A silent connection is closed after the first-byte time. A request that has begun gets to finish. A kept connection outlives a shorter unrelated timeout. The per-client limit refuses extra connections from one host.